The multi-threaded editor stress test types into one MIDI mapping's boxes of each direction, but it never makes a skin MIDI field persistent. So a skin that saves and restores MIDI fields as persistent values is not exercised while host threads save, load, undo and redo. The test should cover that case, and it should still find no race, hang, crash or torn snapshot.

Today kSkin declares only the knob as persistent. The second row holds boxes for the two MIDI mappings the GUI thread types into. A skin's persistent MIDI field is read and written through the preset settings under the core's state lock. The editor's record lock comes after the state lock, and the skin's refresh guards come before it. Nothing in this stress test makes the skin collect or apply a MIDI field while host threads save and restore concurrently. If the editor ever collected its skin values under its record lock, a save holding the state lock would deadlock against it, and this test would never see it. The other changes reorder the editor to collect its record first and publish a copy under the record lock, so this test should now cover that path.

I am adding a PERSISTENT_PARAMS entry to the skin with midi.input2.channel and midi.output1.cc. These are fields of other mappings than the ones the GUI thread types into, so the whole-list checks also cover those lists without the typing fighting the persistent value. The header comments need to say this. The test should keep asserting that nothing hangs, races or is lost, and that every saved state is one whole snapshot, now with the skin reading these MIDI fields during Open, Close and refreshes.